When the main window is closed, it only hides, and the page keeps running. A script pauses the audio and video of the top document, but sound playing inside a frame (an embedded player, for example) goes on from a window that is no longer visible. Closing the window should silence everything in the page until the window comes back.

Right now the "delete-event" handler hides the window and runs a script through webkit_web_view_evaluate_javascript. The script pauses every audio and video element that querySelectorAll finds. That script runs only in the top document, so a player inside a frame is never reached and keeps playing. I could try to walk into frames from script, but cross-origin frames would block that. The simpler route is to mute the whole web view with webkit_web_view_set_is_muted(TRUE) when the window is closed, because muting covers every frame at once. I will keep the pause script as well, so top-level media stops where it is and does not just play on silently.

The other half is undoing the mute. The "map" handler already runs whenever the window is shown again, so I unmute there with FALSE. Unmuting on each map is harmless, and so is the first map at startup. The comment on the delete handler needs updating to say why the mute is there. A test should close the window while a frame is playing and check that the view reports muted. It should then reopen the window and check that the view is unmuted.